Opening a new log view over a very large log, on the order of a hundred thousand rows, is slow. Each view reads every entry again to filter and sort, and it re-sorts rows that already arrived in time order. Opening a view should be quick.

Today logsProxyModel keeps its own mutable m_rowKeys cache. It fills the cache lazily in rowKey() from each dlog's getTime() and getType(). It throws the whole cache away on resets, removals, moves, layout changes, dataChanged, and inserts that do not land at the end. So every fresh proxy starts cold and reads every entry, and a time sort compares rows that are usually already in time order. I want logsBaseModel to own the keys instead. It fills them in one appendRow() helper that both addLogs and flushPending go through, and it clears them in flushPending and clear(). That way no proxy needs the dropping connections or the per-view cache. The model also tracks whether any row's time is earlier than the previous row's time.

When times are in order and the sort column is TimeColumn, the proxy can override sortedSourceRows. It returns identity order for ascending and reversed order for descending. This relies on ties within one second going by row, as lessThan has them, so that a newest-first sort still puts the last arrival first. The test should cover downloads and live arrivals, both in time order and with one entry out of time order, and check the sort in both directions.